Every window frame currently clears the whole frame surface and then replays every item in the scene, even when an opaque background drawn partway through the scene hides everything before it. Large scenes pay for drawing that never shows. I want frame painting to skip the work hidden under an opaque item that covers the whole target, while producing the same pixels as before. Callers that build images which are always fully opaque, such as the map picture layers, also need a way to say so. That lets those images skip the cost of supporting transparency.

Today `Replayer::run` saves the Cairo state, records the clip extents as the view and then visits every item of `scene.items()` in order. `replay_to_surface` wraps that for a surface and then flushes it. The window loop resizes its own ARGB32 surface, clears it, replays the whole scene and presents it. Nothing tells the replay that an earlier part of the scene is invisible. A map or page that begins by drawing content and then lays a full-window opaque rectangle or image over it still costs the full replay.

I want a helper that looks at a scene and a target size in device pixels, and returns the index of the last item that hides everything before it. `Replayer::run` and `replay_to_surface` then take a starting index. It defaults to zero, so existing callers keep their behaviour. I clamp it with `std::min(first, items.size())` so a stale or oversized index just draws nothing instead of reading past the end. The covering item itself still draws, because the replay starts at it and not after it. That keeps this choice of starting point simple: if some earlier item's pixels could still show, it is wrong. I will do the clearing and presenting behind a small frame-painting type in the window loop. It probably only needs to clear when no covering item is found.

The covering test has to err towards "no". Only two kinds of item qualify. The first is a `Fill` with alpha at least 1. The second is a `DrawImage` whose image is opaque, whose alpha is at least 1 and whose brush transform is usable. Pad extension spreads such an image over its whole shape, so the shape decides coverage. The shape must be a `Rect`. Its transform, composed with the device scale, must have no `b` or `c` term, so the rectangle stays axis-aligned, and it must be finite. After normalising with `abs()` for flipped axes, its edges must reach 0 and the target's width and height, so every whole pixel is covered. Rotations, skews, paths and translucent paints all fall back to a full replay.

Layers need care. Anything inside a `PushLayer`/`PopLayer` pair may be clipped, faded or blended, so I count depth and only consider items at depth zero. An unbalanced pop should not drive the depth negative: the replay refuses it anyway, and it closes nothing the target sees. Because a candidate is always at depth zero, starting there never leaves a pop in the remaining items without its push. An invalid device scale returns nothing, matching the replay's own check.

Separately, `render_to_image_reusing` gains a content argument that it passes to `ImageBuilder`. The map layer's `fill` and `start_picture` then ask for `Content::Opaque`, since their pictures always cover themselves. The header declarations need the new parameters. They probably default `first` to 0 and content to the current behaviour, so other callers compile unchanged. They also need `<optional>` and `<algorithm>`.

Tests should pin down several cases. A scene with items followed by a full-size opaque rectangle returns that rectangle's index. A later full cover wins over an earlier one. Alpha below 1, a rect one pixel short, a rotated transform and a cover nested inside a layer all give no result. The device scale is applied, so a rect sized in logical units covers at scale 2. Replaying from the returned index over a cleared surface gives the same pixels as a full replay.